On the camera connection page, when the camera is held by another program or has been unplugged, the preview just stays blank or frozen and nothing is said. The user cannot tell why. The page should say, once, that no picture is arriving and suggest the likely causes: the camera was unplugged or another program is using it. It should say so again after a fresh connect attempt that still yields nothing.

Right now FrameLoop::Tick only reports a dead stream on the marking page. When ConvertNewestSample gives nothing and the session is Connected but not Streaming, it calls view_.ShowCameraLost once, guarded by cameraLostShown_. The camera test page gets nothing, so a camera another program holds, which never streams at all, leaves that page blank. I'll add a parallel ShowCameraTestLost hook to FrameLoopView, default empty, with its own cameraTestLostShown_ flag and its own text. The camera page needs different advice: check the cable, close the other program, press "连接摄像头" again, instead of pointing at the connection page. A separate flag keeps switching pages from swallowing the message. It fires once per page per loss. Both flags clear when a real frame arrives.

The harder case is a camera that never streams. Because no frame ever arrives, the flags would never reset, so a second connect attempt would stay silent. So I'll add CameraConnected(), which clears both flags, and have the driver's onConnected call it before enabling the timer. The Qt view should paint the text over the last picture, or over a grey canvas if there is none. The test should check that testLost counts once per loss on the camera page, stays put across repeated ticks, and goes up again after CameraConnected.